When the batch worker copies or moves a page or output file and the disk fills up or the process is killed partway through, a truncated file can be left under the target's name. That silently replaces a good file with a broken one. Copies and moves should leave the target either untouched or fully replaced.

Today the worker's Copy is fs::copy_file with overwrite_existing, and its Move tries fs::rename, then falls back to that copy and removes the source. copy_file writes straight into the target, so an interruption leaves a partial file under the real name. The file already has SafeOutputFile, which writes to a temporary beside the target and renames it in place on Commit. So I write CopyFileWhole to read the source in 64 KiB chunks, retrying reads on EINTR, and write them through SafeOutputFile. A failed read or write leaves the commit undone, and presumably the temporary is then discarded. MoveFileWhole tries std::rename and only falls back to copying when errno is EXDEV. Any other rename failure is reported as failure rather than copied. The source is unlinked only after a successful commit. std::rename is why I need cstdio.

The worker's Copy and Move then become thin wrappers, and the split-page loop can use Move directly. Tests should pin down several things: a failed copy to an existing target leaves the target's contents unchanged; an unreadable source returns false; a cross-device move removes the source only on success.